Writing the almanac replaces its six list files one at a time. So a full disk or a failed write partway through can leave some files new and some old, and the set then disagrees with itself. The set should be replaced whole, or left entirely as it was.

Today writeAlmanac loops over almanacFiles and calls writeText for each file. Each call goes through replaceFileBytes, which writes a temporary file, flushes it, copies the old mode, syncs it and renames it over. That makes each single file whole-or-old, but not the set. A failure on the fourth file leaves the first three already renamed. The fix is to split replaceFileBytes at the rename. I will pull its body into a small Replacement class whose constructor does everything up to the sync, with commit() doing the rename. A new replaceFilesBytes in this header builds one Replacement per file first and commits them only once all are ready. If any constructor throws, the earlier QSaveFiles are destroyed uncommitted and their temporary files are removed.

The renames themselves are still separate, so a rename failing midway is not covered. I accept that, because the disk-full and I/O failures all strike before it. writeAlmanac then encodes each list itself, adding the trailing CRLF, and passes the pairs. The test should demand that every file equals its old bytes after a failure at any step. It should also check that a clean write afterwards gives exactly the new lists.